The test sources do not follow the project's formatting rules. Some lines run past the column limit, and spacing and brace layout differ from file to file. They should be brought in line with the formatter's output so that checking the formatting passes cleanly and future changes stay free of noise.

In the installed-version test, the call to TestSupport::writeTextFile puts the header path and the whole vemra.h text on one line. That line is longer than the column limit the formatter probably enforces. The other test files have the same kind of problem: aligned padding in one-line member functions, chained calls left on a single long line, and an empty constructor body spread over two lines. What I want is formatter output, not hand-styling. So the fix is to break the line after the first argument, with the string literal aligned under it, and not to split the literal itself.

The literal must stay byte-for-byte the same. The test parses it to get 0x000f0700, so it still has to expect that value. Nothing changes in behaviour. The test should pass as it did before, and a formatting check over the test folder should report nothing.